Grading a program against a task ignores several task settings. The program is run with default jump height and no brick counting. Required and forbidden words are never checked. Hidden worlds are reported like any other world, so their failure reasons give away cells.

Grading should honour all of these settings. Hidden worlds are still graded, but marked "Verdeckte Welt" and reported without cell details.

Right now GradeProgramText compiles the program once. It passes only MaxSteps into the headless run options, loops over task.Worlds and judges each final world with DifferencesFromGoal. The task's MaxJump, Bricks, BrickStart and MaxBrick never reach the run, so results can differ from what the task intends. Required and Forbidden words are not looked at. TWorldGrade has no notion of a hidden world, and WorldLine always prints "Welt N".

I'll copy the four robot settings into THeadlessRunOptions. After a successful compile I'll check the word rules on the program text. A violation fails every world through NothingRan with the joined messages, the same path a compiler error takes, so no run happens. I'm adding a Hidden flag to TWorldGrade and filling it from task.IsHidden(i). Judge then picks a reason function that doesn't name cells. WorldLine gets a defaulted hidden parameter, so existing callers keep working. GradeTextLines passes the flag, and NothingRan must set it per world too. Tests should pin down these cases:
- The "Verdeckte Welt 2" line, with its cell-free reason.
- Matching of words regardless of case and the "Tumbo." prefix, with words in comments ignored.
- Jump height and brick start changing the outcome of one program.